This test file keeps its own private pixel-by-pixel image comparison in an anonymous namespace. Other image tests probably need the same check, and several private copies can drift apart. There should be one shared comparison in the test helpers that every image test uses.

Right now the file defines its own `SameImage` in its anonymous namespace, next to `FromPnm` and `MagickSampled`. It returns false when the width, height or bpp differ. Otherwise it walks every pixel and compares `GetPixelColor(x, y, true)` with `==`. The helper has nothing to do with this file in particular. It only knows about `PxImage`, so it belongs with the shared `imagetest` utilities that already supply `Pnm` and `DataPath`.

I'm moving the comparison into the `imagetest` namespace and pulling it in here with a using-declaration, the same way `Pnm` comes in. The call sites then stay unchanged. The shared version has to keep the exact semantics, including the dimension and bpp check and the `true` argument to `GetPixelColor`, or the existing assertions quietly change meaning. The shared helper header also has to declare it, and I still need to check that it includes what `PxImage` needs. The existing tests in this file that call `SameImage` should keep passing unchanged, which pins down that the behaviour carried over.